The report model and the code generator still use an old naming scheme. Class names carry prefixes like T, Tm and TM. Free functions and data members are capitalised. Line-attribute values end in cryptic _p and _k suffixes. Everything comes in through one catch-all model header. This sits badly next to the Qt-style code around it, makes the generator hard to read, and slows down anyone new to the project.

I want the model classes, enums, members and generator functions to follow the project's normal Qt conventions, with clearer headers. Generated report code and saved designs must stay exactly as they are.

The band generator walks a band's text items and code blocks and writes the section into the band's code list. It reads these names today:
- types: TBandBase, TmBand, TmBreakBand, TmText, TMBlockCode, TmPage;
- members: BandCode, BeforePrint, AfterPrint, BlockMode, FieldMode, Field, NewPageOnBreak;
- attribute values: spBlock_p, spBlock_k, spField_p, spField_k, typed as TTypeEditAttr;
- free functions: GenerateBandCode, SortBandItems, MarkItemLines and the others.

The logic itself is fine. The problem is only that these names clash with every other Qt-style file and read badly. The prefixes and the _p/_k suffixes tell a reader nothing. I want "BlockStart/BlockEnd" and "FieldStart/FieldEnd" instead of p and k. Types become BandBase, Band, BreakBand, TextItem, CodeBlock, ReportPage, LineAttribute, BandType and BreakBandType. Functions and members become lower camel case.

I could add type aliases and keep both spellings for a while. I don't want that. Two names for every class is exactly the confusion this is meant to remove, and the project builds as one unit, so a single clean rename is practical.

I'll also stop including the umbrella mKomponents.h. This file needs GridLineHeight, so it includes CharacterGrid.h plus ReportClasses.h. The text-code file includes ReportPage.h and TextItem.h directly.

Some edge cases only show up once the names change:
- The item-marks interface method becomes markItemLines. The free helper has the same name, so the call goes through window.itemMarks->markItemLines. Every implementer has to be renamed at the same time, or its override stops compiling. That includes the one in the generation test.
- In the test class, a private slot called sortBandItems would hide the new free function inside the class. I'll rename that slot to bandItemsSorted, and sectionOrder to sectionsInOrder to match it.
- The test's template parameter named Band would now shadow the Band class. It becomes BandClass.

TextAlignment and FontRecord follow the same pattern in the text-code file.

Behaviour must not move at all. That covers the order of the before-code, section keyword, page format, block and within lines, the need line and the items. It also covers the indent rules: break bands put their before-print lines at no indent and their after-print lines one level deeper than ordinary bands. The negative-position sort in sortBandItems and the newPageAtEnd rule for break footers stay unchanged too. Names that are already fine stay as they are, including spNeed, spBeforeCode, spAfterCode and the Header/BreakFooter values.

One thing I still need to check is the object stream. If any renamed member is a Qt property whose name is used in saved designs, for example Nam, Database or VNode on the page, the stored name has to stay the old one. Otherwise old files won't load. I'll read the property declarations before I rename their backing fields.

For tests, the existing generation tests are the main check. They should pass unchanged apart from the renamed identifiers: same generated text, same attribute on each line, same item marks. The object-stream test should still round-trip a design built with the new class names and read existing files byte for byte, which shows the persisted names did not move. A compile-only check that nothing still includes mKomponents.h would catch any stray old include.